The rotated copy still checks the Esc key itself, through a global key probe, in addition to the caller's cancel flag. That ties the PDF engine to keyboard state, and its tests have to install and clear a fake key handler. Cancelling should depend only on the flag the caller passes in. The window should turn an Esc press into that flag, so the engine stays independent of any UI.

Right now, after each intermediate progress call, Execute reads both *Cancel and whatever probe was installed with SetEscapeProbe from KeyState.h. TEscapeWatch installs that probe, and each time it is asked it returns the stored FPressed and then resets it. The engine therefore depends on hidden global state. The test EscapeCancelsAtTheNextPoll pins this: the probe answers yes on its second question, and the test expects three progress calls, two polls and the final one, with no output file left behind. I would rather the watcher hold a reference to the caller's cancel flag and set it on Esc. The engine then reads only that flag, and the KeyState include and the probe calls can go from the engine.

In this test file, the Esc test goes because there is no probe left to fake. Cancel at a poll is still covered by ACancelAtAPollLeavesNothingAndKeepsAnEarlierFile. WithoutProgressNothingIsAskedAndNothingCancels stops installing an always-yes probe. It still has to show that with a null progress the flag is never read: Cancel starts true and out.pdf must still be written. Whether KeyState.h can be deleted outright still needs a look.